The background doodle tune plays under the arcade games, which have livelier tunes of their own, so the two clash. Clicking a game's start card should stop the doodle. Each arcade game's menu should offer a way back to the room that brings the doodle back. The back buttons of the floor-3 rooms with full-screen fire and canvas should restart the doodle the same way the floor-1 room's back button already does. The sample game's tests should state these messages exactly, so music handling stays consistent as screens change.

The sample-game tests record the messages a click sends and compare them with exact lists. Today, clicking Play1 in the bobbler game is expected to send only the hand-on to the game logic and the hide of the card. The floor-3 rooms with full-screen fire and canvas are expected to send only cs_floor3hall1 from their back button. Neither list mentions music. That is inconsistent with floor1door2room, whose back button is already expected to send playmusic before its screen change. As a result, the doodle keeps running under an arcade game's own tune, and leaving a room by some routes does not start it again.

I want the tests to state the new behaviour and match the screen data, which probably changes with them. The start card sends stopmusic first, then the existing two messages. Each arcade game's menu holds a leavegame object whose click sends playmusic then subgamedone. The floor-3 back buttons send playmusic before cs_floor3hall1. I keep playmusic and stopmusic first in each list, matching the floor-1 precedent, so the tune changes before the screen does.

In the arcade-screens test, several buttons are checked in one loop and each sends its own command to the area. Only Play1 is the start card, so only it gains stopmusic. I build the expected list and prepend stopmusic when the name is Play1, rather than writing a second near-copy of the loop. The other buttons must keep sending exactly the hand-on and the hide, and the existing check that a wrong tool sends nothing stays. This edge matters: stopping music on every game button would silence the doodle at the wrong moments.

The table-driven button test in ButtonsSendWhatTheirScreensPromise could take the leave buttons as rows. But the same check applies to bobblerscreen, blinkerscreen and shooterscreen alike, and the object sits inside a gamemenu child, one level deeper than the table's screen and object pair. A short loop over the three arcade screens that reaches into gamemenu for leavegame reads more plainly. It also names the failing arcade in the message. I reword the table's comment so it no longer promises the way out of an arcade game, since that check now lives in the new loop.

Other files change alongside this one. The help playthrough's saved star record moves from 120 to 200. The file checker now reports children files that name missing headers or missing global objects. It also finds children from the object's data folder. New screen files will probably be checked by it, and I should confirm the new leavegame and music wiring passes. Whether the game logic acts on subgamedone correctly still needs a look outside these tests.

The tests should pin the exact order and content of each list: stopmusic before the start hand-on for Play1 only, and playmusic before subgamedone for every arcade. They should also pin playmusic before the floor-3 screen change. The lives check after the start click stays, so the music message does not disturb the game's own count.